When a GPU runs out of memory during training, the trainer only reports a one-line "LibTorch: …" error. The user cannot tell that the batch was too large, or what to change in the cfg. The trainer should name the device and the pass sizes it tried, and say whether to lower batch, raise subdivisions, or pick a smaller model or input size.

Today the engine wraps every LibTorch call so that a c10::Error becomes a std::runtime_error carrying only the first line of the message. An out-of-memory error is therefore indistinguishable from any other library failure. The trainer receives a string and has nothing to act on. I want the engine interface header to declare its own out-of-memory error type. It derives from std::runtime_error so that existing catch sites keep working. It carries the device's display name and the images per pass tried, in order. Outside training that list is empty, so the trainer can suggest a smaller model or input size instead of batch or subdivisions. Once this error is thrown, the engine's state is unusable.

The header also stops depending on batch_loader.h and needs only batch.h, plus <stdexcept> for the base class. In the torch engine, oneLineErrors needs the device name so it can catch c10::OutOfMemoryError before the generic error. The trainer then formats both message forms. Tests should cover the empty and non-empty pass lists.